The scripted operator-parameter interaction stub lives only inside one test file. Other tests that exercise the operator parameter download flow need the same scripted user-interaction double. It should be shareable so tests do not each carry their own copy.

This test file defines ScriptedOpUi locally. It implements IOpParaInteraction and records every TDwnMessage and TSaveDlgOptions it receives. It returns a fixed answer, savePath and chosenInv (default -1). Because it is file-local, another test needing a scripted IOpParaInteraction would have to copy it, and the copies would drift. I am moving the class into a shared test header, op_para_fixture.h, next to the existing temp_dir.h and wrk_fixture.h helpers, and including that header here. I am not parameterising it further or turning it into a mock-framework object. Keeping the same members and defaults means existing uses in this file compile and behave unchanged.

The header needs the includes that define IOpParaInteraction, TDwnMessage and TSaveDlgOptions, probably from lists/op_para_core.h. It also needs include guards so files that include it several times do not break. Other test files that declare their own copy probably need checking and switching over. The existing tests here should pass unchanged.